Measuring a layout with the page flow still means passing a null painter and an empty trailing argument, even when all a caller wants is a page count. Constructing a flow for counting should need only the device and the page rectangle, so tests and other callers stay short and clear.

The page-flow tests build a CPageFlow from the device, the page rectangle, a nullptr and an empty brace argument. The last two only matter when painting: the nullptr is probably the painter, and the braces probably an optional extra such as page decoration. Headings are also moving to carry their own font and spacing through PageHeading, so the flow's signature is shifting anyway. I'll make the flow constructible from the device and rectangle alone, probably by defaulting the painting arguments or moving them elsewhere, rather than keeping the filler at every call site. Every other caller of the constructor still needs a look so that it compiles and behaves the same.

The tests keep what they pin down. With a header row and nine body rows to a page, 100 rows must take 12 pages, and the header height must equal a row height. A row taller than the page must take a page of its own, giving 3 pages. Only the way the flow is constructed changes, so these counts must hold exactly as before.